The inspect command needs to behave well under --json. Today, when the file cannot be loaded or the image is not valid, it writes an error line to standard error. A script asking for JSON then gets no object on standard output for those files. With --json, inspect should always print one JSON object saying whether the file is valid and, if not, why. That includes files that cannot even be read. The exit status should still tell valid (0) from refused (1).

Argument parsing should also be shared across all commands rather than done inside each one.

RunInspect currently parses its own command line. It calls ParseCommandLine with argc/argv, a file-local kHelp, the allowed flags and the operand count. Backup, pack and update are moving to a shared CliOptions that is parsed once, so inspect should follow: take const CliOptions&, read json and operands[0] from it, and drop the local parse. The central parser still needs the help text. So kHelp comes out of the anonymous namespace as an externally linked kInspectHelp. The reason constants stay file-local.

The JSON gap has two places. The first is the load failure. It prints LoadErrorText to stderr and returns kExitFailed before any output. Under --json it should instead print an object with file, valid false and the reason, then return kExitFailed. I pass the raw path there, not the TerminalSafe one, because escaping is for terminal text and the JSON encoder handles control characters. The second is the final "not a valid image" message on stderr. Under --json that message should be skipped, since the JSON branch above it probably already reports validity and reason; I should confirm that it does. The return then becomes valid ? kExitOk : kExitFailed, so JSON mode keeps the exit-1 contract. Text mode behaves as before.

Tests should cover:
- inspect --json on a missing or unreadable file prints one object with valid false and a reason, nothing on stderr, exit 1.
- A bad-magic file under --json gives valid false, exit 1, and no stderr line.
- A valid image exits 0 in both modes.
- A path containing control characters comes out correctly JSON-escaped.
- Usage errors still exit 2 via the shared parser.